The test file for occurrence counting is not laid out the way the project's formatter expects, so running the formatter over it produces a non-empty change. In the `CountOccurrences` example table, the trailing comments on neighbouring entries are not aligned with each other. In the random-text agreement test, two single-line `for` loops run past the line-length limit. The file should come out of the formatter unchanged, so that format checks stay quiet and later reviews show only real edits.

The tests already do what they should. The example table pairs a word and some lines with an expected count, and many entries carry a trailing comment that explains the edge case. The random test builds `words` and `lines` with `randomText`, using either `anyByte` or a small alphabet that includes NUL, 0xFF, a blank and a newline. It then calls `expectSameAsOneByOne`. The only problem is layout. The formatter aligns trailing comments across runs of consecutive lines, but in this file they are aligned by hand and inconsistently. The two range-for statements that fill `words` and `lines`, each with its body on the same line, also exceed the column limit.

I want exactly what the formatter would produce, not a hand-tuned variant. Otherwise the next formatter run would just undo my work. So the comments on "NETWORK" and "SOCIAL NETWORK" get padded to line up with the "ANALYSI" comment. The " A" comment gets padded to line up with the comment on the empty-word entry below it. Each long loop body moves to its own indented line, without braces. Entries such as the "A A A " row keep their two-space comment gap. That is probably because the formatter treats them as a separate run, and I should not force alignment the tool would not choose.

No values, strings or counts change. In particular, the embedded-NUL literal built with the `s` suffix must stay byte-for-byte the same. No new test is needed. The existing ones should pass unchanged, and a format check over the file should report nothing. Other files may need the same treatment, which is worth a look.